An element or spring that names group 0 is accepted today. Group 0 is not a real group, and its row holds only zeros. A beam takes zero properties and a mass-only run silently drops its mass, while a spring gets an empty matrix. Every run should refuse group 0 and say the group is not defined.

Right now `elemprops` rejects a group only when it is below 0 or above `ngroups`. That lets group 0 through, and the element picks up row 0 of the property table, which is all zeros. When the group is also `lastgroup`, the function returns early before any check at all. The stiffness stage only catches group 0 later, in `checkgroupprops`, which reports "Young's modulus 0 is not positive". Springs never get that check, because their group supplies the matrix. So the fix belongs in `elemprops`: the lower bound becomes 1, and the bounds test runs before the `lastgroup` shortcut. The shared message from `undefinedgrouptext` then names group 0 the same way it names any undefined group. `checkgroupprops` should skip g < 1 so that `elemprops` is the one that reports it.

In this stage test, the "group 0" case should now expect "element record 1 refers to group 0, which is not defined" in place of the modulus message. The other cases still reach `checkgroupprops` and keep their wording. The shared-steps test that fed group 0 to a bar and expected zero stiffness has to go, and group 0 joins the bad-index cases for both a bar and a spring. A mass run should refuse it too.